Item groups can't be looked up by name today. Callers such as the HTTP interface need to find the group whose name matches exactly, with "*" and "?" taken literally. Duplicate names should give the last one fetched; no match, null.

MOItemGroup has accessors for its line items but no lookup by name. The nearest pattern is parameterForName. It fetches with an explicit "name == %@" predicate and returns the last result, and its comment warns against LIKE. Copying that into MOItemGroup would duplicate the predicate string and the entity-name plumbing. So I'm moving the exact-match fetch into ContextAdditions as fetchObjectsWithValue, using "%K == %@". A templated lastObjectWithValue goes with it and uses T::kEntityName. parameterForName switches to that helper, and the new static itemGroupForName is a one-liner on top of it. The header only needs a forward declaration of ManagedObjectContext.

The test has to pin down the edge cases. An exact name returns its group. With two groups named "Books", the one inserted later should come back, since that is probably the last one fetched. "Stand*", "Standar?", "*", the lowercase "standard" and the empty string must all return null, showing that matching is case-sensitive and wildcard-free.